Reading configuration is slower than it should be when many sections are loaded at once. Every section and key name is folded and converted between UTF-8 and wide strings, and each conversion decodes byte by byte through the general UTF-8 path, even though names are almost always plain ASCII. These string helpers sit on the hot path of every lookup and bulk load. They should handle the common ASCII case cheaply while producing exactly the same results as today for non-ASCII input.

Right now wideLength and widenInto call decodeUtf8 for every character, and foldUtf8Into clears its output and calls appendUtf8 with foldChar for each wide character. That is a function call, plus possible reallocation of the output, for every byte of names that are nearly always ASCII. Because the store folds both the section and the key on each read and bulk loads walk thousands of sections, this per-character overhead is worth removing. I keep the general paths and put an ASCII fast path in front of them. In wideLength and widenInto, a byte below 0x80 counts as one character and is copied directly. Anything at 0x80 or above still goes through decodeUtf8, so multi-byte and malformed sequences are handled exactly as before.

For foldUtf8Into, I size the output to name.size() up front. I fold the leading ASCII run in place by mapping 'A'..'Z' to lowercase, trim the string to that prefix, and encode the rest with appendUtf8 and foldChar as before. This relies on foldChar lowering ASCII the same way and leaving other ASCII unchanged. I need to check that before relying on it.

A test should compare the old and new outputs for pure ASCII names, mixed-case names, names that turn non-ASCII partway through, and invalid UTF-8. It should also cover empty input and the case where the output buffer is reused from a longer earlier name.